Inserting a new schedule item and editing an existing one store the record in two separate ways. The insert handler writes the date, begin and end times, title, text, the four colours and LastUpdated by itself, repeating what the edit path already does. The two copies can drift apart, so a new item might be saved with different times or fields than the same item after a later edit. A new item should be stored from the planner's own start and end, exactly as an edit would store it.

Today Planner1ItemChanged calls WriteItemTimes(AItem), which splits the item's StartTime() and EndTime() into date and time text and writes the record. Planner1AfterInsertItem does not use it. After t.Append() it writes fDate and fDispDate from s.date, fBTime and fETime from ws.BEG_TIME and ws.END_TIME, then the title, the text, the colours from Edit36 to Edit39 and LastUpdated. That is a second copy of the same record-writing logic, and its times come from workspace strings, not from the AStartTime and AEndTime the handler receives.

I'll give WriteItemTimes explicit start and end QDateTime arguments and keep the item for its title, text and colours. The insert path then passes AStartTime and AEndTime, and the edit path passes AItem->StartTime() and AItem->EndTime(). I'm not reading the times from the item inside the helper, because the insert handler gets its times as parameters and may be called before the item holds final values. Passing them in keeps both callers explicit. The header declaration and its comment must change to match.

Edge cases: ws.BEG_TIME and ws.END_TIME are probably set earlier from the same insert times. I need to confirm that Split produces the same time text they held, or stored BTime and ETime will change format. I also need to check whether s is still used elsewhere in the insert handler once its field writes go. A test should insert an item, including on a daylight-saving change day, and check that the saved Date, BTime, ETime and title match what an edit of that item would write.